In the Qt front end, a TBitBtn comes up as a plain push button showing only its caption. Its glyph bitmap is dropped, so forms built around bit buttons such as Save, OK or Cancel lose their icons when they run under Qt. The glyph should appear on the mirrored button to the left of the caption, the way it does natively. A front-end test should also check that a bit button with a glyph really gets an icon.

Right now TButtonView's update path sets the caption text through ShowCaption and sets the default flag with setDefault on the underlying QPushButton, and that is all. A TBitBtn probably takes this same view because it derives from TButton, so its Glyph() and NumGlyphs() are never read. I don't want a separate view class just for bit buttons. A dynamic_cast to TBitBtn inside the existing update keeps caption, default flag and palette role in one place. When the cast succeeds, I set the button's icon. QPushButton already draws its icon to the left of the text, which matches the intended layout. To turn a bitmap into an icon I'll declare a helper, IconOf(const TBitmap*, int numGlyphs), ahead of the button views. Its definition goes elsewhere and still needs writing or checking.

The helper has to cope with a null glyph pointer and probably return an empty QIcon, which clears the icon. It also has to honour NumGlyphs, since a glyph strip holds several states side by side and only the first slice should become the normal image. Because the cast happens on every update, changing a glyph later is picked up as well. For the test, I extend the mixed-kinds front-end test: place a TBitBtn named btnSave, give it a 16×16 red TBitmap with SetGlyph, and after Settle() assert that its QPushButton's icon() is not null. That requires including the buttons header in the test.